The text edit box tests are heavier and noisier than they need to be. Each fixture setup registers its parent window class by filling in a window-class structure by hand. Other test files do the same thing in their own way. The box's behaviour is also spread across three separate tests, and each one builds its own parent window and editor even though they exercise one lifecycle. I want the suite to keep checking everything it checks today: opening, the text limit, focus, placement, growth, and committing. It should do so with less repeated setup and follow the same conventions as the rest of the Windows tests.

Today `SetUp` builds a `WNDCLASSW` by hand for the parent class `ScriblyEditParent`, takes the instance from `GetModuleHandleW(nullptr)`, registers it, and creates the parent with that same instance. Three tests then run against that fixture. One opens a box at {30, 40} with "h\xc3\xa9llo" and checks the 4020-character limit, the text, focus, the position and a width over 10. One opens empty, types, and walks through focus loss, a second editor replacing the first, and destruction. The third opens at {0, 0} and checks growth and the floor at the sample word.

The registration boilerplate is the same as in other Windows tests, such as the document printer test, which registers its report window class the same way. I'll use the shared `registerWindowClass` from `win/window_proc.h` together with `moduleInstance()` from `win/module.h`. That way every test registers classes one way and passes the same instance to `CreateWindowExW`. For a test executable, `moduleInstance()` and `GetModuleHandleW(nullptr)` probably name the same module, but I'd rather not rely on two spellings of the same thing. I'm not turning the parent into a throwaway `STATIC` host window, the way the view tests do. This parent needs its own `parentProc` so it can receive the commit messages.

For the tests themselves, I'll fold the three into one that follows a single box through its life. The placement and limit checks become the first step of the lifecycle test. That means the first open now passes "h\xc3\xa9llo" instead of nullptr. The growth checks become the step on the second editor, opened at {5, 6}, before the third open at {70, 80} forces that editor to commit. The test name and the comment above it both need to say all of this.

There are edge cases in the merge. After reading back the initial text, I must clear it with `SetWindowTextW(edit, L"")` before typing "abc". Otherwise the first commit would carry the initial text plus "abc", not just "abc". In the growth step, I measure `empty` right after opening with no text. I then type a long line and check that the width grows. Next I type a return and "x" and check that the height passes the wide measurement. Finally I clear the text, type "i" and backspace it, and expect both dimensions back at `empty`. The keystroke is what makes the box resize; `SetWindowTextW` alone may not. The second editor's text ends up empty after that backspace. That fits the existing rule that a new editor commits the old one "empty or not", and it keeps `commits[1].editor == first` meaningful.

The ordering also matters for the closing assertions. The box must still exist when the growth checks run. The final checks still need to hold: the box is destroyed at scope exit, the edit window is gone, and the commit count stays at 2. Nothing in the growth step causes a commit, because the second editor keeps focus while I type into it.

The merged test should pin down the following. The open places the edit at the requested point in parent coordinates, with the 4020 limit, focus and the given text. Focus loss commits once, with the typed text, and then closes the box. A new open commits the previous editor. The box grows in width and height as text is added and never shrinks below its empty size. Destroying the box commits nothing. I'll also check whether any other test relied on the old test names or on the class being registered with `GetModuleHandleW(nullptr)`.